The number-formatting functions `fixed` and `general` still take `long double`, while the rest of the calculation code is moving to one shared extended-precision type. Their signatures should use that same type, so formatting calls need no conversion and can't silently drift from it.

Today `NumberFormat::fixed` and `NumberFormat::general` take a `long double`. Their callers, such as `OneDecimal` and the figure-difference code in `CompareFigures`, are switching to `Extended`, which is declared in "numeric/Extended.h". If the two formatters keep `long double`, every call from those places converts at the boundary. If `Extended` ever stops being a plain alias of `long double`, those conversions either fail to compile or quietly lose precision. So I change the declared parameter type in the header, and the matching definitions, to `Extended` rather than wrapping conversions at the call sites. The header probably needs to include "numeric/Extended.h" too, which still needs a check.

The documented behaviour stays as it is. `fixed` keeps the "%W.Df" layout, no sign on a value that rounds to zero, and INF, -INF and NAN. `general` keeps at most 15 significant digits and the E-notation rules. The implementations probably use `std::isfinite` or printf-style formatting on `long double`, so those calls need a look. Where they test for infinity or NaN they should probably go through `ExtendedMath::isFinite`, as `ShownNumber` does. Tests should pin down the documented examples: 2.0 gives "2", 1.85 gives "1.85", and 1E-5, 1.5E20 and -2.25E-7 print as written. They should also cover a negative value that rounds to zero and the INF, -INF and NAN outputs.